Two loops in the NES board test helper put their bodies on the same line as the `for` header. The rest of the project puts a loop body on its own indented line. These two should match that style, so the file reads consistently and follows the project's formatting rules.

`NesBoardTest::write_all` loops over a `NesWrites` collection and calls `write(w.first, w.second)` on each entry. `NesBoardTest::chr_pages` fills an eight-element array with `ppu_page(i)`. Both loops are written on one line with the body right after the header. The behaviour is fine. The problem is only that these one-liners do not match the usual style, and a formatter or style check would probably flag them.

I will move each body onto its own indented line and leave out braces. That is the smallest change that fixes the layout without adding brace lines, though I still need to check whether the project's style wants braces on single-statement loops. The logic, the bounds (`i < 8`) and the return values stay exactly as they are. Since nothing about behaviour changes, no new test is needed. The existing tests that use `write_all` and `chr_pages` should keep passing, and that is enough to show the reformat broke nothing.